Turned or scaled sprites still cost too much along their edges. There, most pixels sample taps that reach past the texture or land in fully transparent texels. Today the textured span code has to look at alpha runs for two rows to find out that such a pixel leaves the target unchanged. I want textures to be able to carry an optional per-texel lookup that answers "are all four bilinear taps here transparent?" in one look. The tests that compare the fast spans against pixel-by-pixel sampling must also cover textures that have this lookup and textures that don't.

The test file builds its scenes and sprite cases from a seeded random source. Each texture gets its alpha runs from BuildAlphaRuns, and each job's RasterTexture gets those runs or a null pointer, chosen at random. The randomized Scene test and the FasterSpansLeaveWhatPixelByPixelLeaves test both work this way. RasterTexture is gaining a clearCells pointer, filled by BuildClearCells from the alpha runs, and the textured shader will consult it to skip a pixel whose four taps are all clear. None of the tests ever set it, so the new path would go unchecked. These tests are also the ones that guarantee the faster spans match the per-pixel reference.

The header says BuildClearCells reads the alpha runs, not the texels, so cells can only exist where runs do. I mirror that in the tests. In MakeScene, Scene gets a clearCells vector beside alphaRuns, sized per texture like the runs. Each entry is built right after the runs for that texture. Each job first draws whether it uses runs. If it does, a second coin decides whether it also gets cells. That covers three states: no lookups, runs only, and runs with cells. The pairing "cells without runs" never comes up, and I'd rather not test a pairing the build function can't produce. Drawing the runs choice into a named local also keeps the random call order easy to follow. Naming it `runs` shadows the outer `runs` count inside the loop. That compiles, but it's worth a glance if warnings are strict.

In the textured span test the old draw was `random() % 4` being nonzero, meaning runs three times in four. I replace that with a single draw of 0 to 3 called lookups. Zero means no lookups, 1 means runs, and 2 or 3 mean runs plus cells. Runs still appear three times in four, and cells half the time. Since the number of random calls doesn't change, every later draw in that test stays in step. The Scene change adds an extra call, so its random stream shifts, which doesn't matter for a comparison test.

The edge cases that matter are the ones cells are meant to speed up. One is pixels whose clamped taps reach past the texture edge. The shader's ClampedTapsClear clamps through Fetch, but the cell for a texel in the last column or row covers its neighbour right or below. How BuildClearCells treats the last column and row needs checking against the clamp. The textured test's sprites are turned and scaled over a 90 by 80 target, and its alpha pattern mixes 0, 0x80, 0xFF and random alphas in blocks. That should produce plenty of pixels where exactly three of four taps are clear, where a wrong cell would show up as a pixel difference. Scene textures of side 8 and 16 with every fifth texel clear give sparser coverage, through the full pipeline.

The comment above the textured test gets "and clear cells" so it still describes what is varied. Nothing else in these tests changes. The reference path samples per pixel through the clamping sampler and ignores lookups, so it stays the oracle.

The test should pin down that, for every combination of sampler, blend, tint and transform, a job with cells leaves exactly the pixels that per-pixel sampling leaves. The cells must only ever skip pixels whose sample has alpha 0. They must never skip one with even a sliver of coverage, whether at the texture border or at a run boundary inside it.